When the ORVANE photo-frame export writes its JSON lists into a chosen folder, an existing `classes.json` that is a symbolic link gets written through, which overwrites whatever file the link points to. The export should refuse a list file that is a link, say so in a message, and leave the linked file as it was.

Today the export in TFormGenerateDataForORVANEPhotoFrame opens each target path, such as `classes.json` in the chosen folder, and writes through it. If that name is a link, the bytes land in the file it points to. Other export paths in the project are getting the same refusal with one shared sentence: "Le fichier <path> est un lien symbolique : rien n'est écrit à travers lui." Those are the student list export, the image converter's bitmaps and probably more. I want this form to use the same check and produce that exact text, not build its own wording or follow the link.

The refusal should come before anything is written. The test I have in mind sets up a real file holding "garde" in another temporary directory. It links `classes.json` in the target folder to that file, chooses option 0 and clicks BitBtn1. It then checks that the only message is the link refusal with the link's path, and that the other file still holds exactly "garde". Whether the students list gets written after the refusal still needs a look at how the form stops. The test only requires that the single message is the refusal and that the other file still holds "garde".